The concurrent reader stress check reports only that a spectrum "read differently" or "differs from the reference". It gives no hint of what differed. A failure therefore says nothing about its cause. It could be a torn block read as empty, a failed read, missing parameters, or a changed level or retention time. The check also lumps a spectrum missing from the finished file together with one whose contents changed. I want each failure message to say, in a short human-readable form, what each of the two reads held. A spectrum absent from the finished file should be reported as its own kind of failure, so flaky live-acquisition bugs can be diagnosed from the log alone.

Right now `ReadSpectrum` folds everything it reads into a `CDigest` and returns only the 64-bit hash. For both modes 1 and 2 it reads whether `GetXYValuesForSpectrum` succeeded and the X and Y vectors. It also reads each spectrum parameter, the MS/MS level, the parents and the retention time. `ReadAnalysis` maps index to that hash, and `SShared::mapSeen` keeps the first hash seen per path and index. A reader thread compares later reads against that stored hash. The final pass in `main` compares against a reference read of the finished file. When the hashes disagree, the hash is all that is left, so the message cannot describe either side.

The digest is still the right thing to compare on, because it covers every value exactly. I don't want to start storing whole vectors per spectrum in `mapSeen`; across many threads and files that costs too much memory. Instead I'll build a small outline string alongside the digest and bundle the two in a struct. The outline holds the point counts for line and profile, with a "(failed)" marker when a read returned false. It also gives the parameter count, the MS/MS level and the retention time. Those are exactly the things a torn or half-written block would disturb, such as a spectrum that reads as empty first and as data later. The writer-side test for counting a spectrum only once its blocks are all on disk targets that same symptom. Equality stays digest-based, so the outline is only for reporting. Two reads with the same outline but different digests still fail, and the message will simply look alike on both sides.

To report the parameter count I need the vector once, so I'll keep `GetSpectrumParameters(i)` in a local and iterate that instead of calling it inline. I'll append the level and retention time to the outline after they are added to the digest. That means calling `GetMSMSLevel` and `GetRetentionTime` a second time. That is cheap, and it probably returns the same values, though with a live file it is worth keeping in mind.

Every user of the type changes with it. `ReadAnalysis` returns a map to the struct, and `mapSeen` stores the struct as the first read. In the reader loop the comparison moves to `.nDigest`. The message becomes "read differently: first …; later …", built from the stored outline and the new one. I'll merge the cap of 20 failures into the same condition rather than a nested if. In the reference pass I'll split the two failure causes. A missing index reports that the spectrum "is not in the finished file". A digest mismatch reports "differs from the reference" with the thread's read and the reference outline. That pass has no cap, as before.

One edge case is a failed read that still leaves vectors partly filled. The outline shows both the failed marker and whatever size came back, which is what I want to see. Another is the retention time: `std::to_string` prints a fixed six decimals, so tiny floating differences may look identical in the outline while the digests differ. That is acceptable, because the digest stays authoritative.

This is a stress tool, not a unit under test, so the check is mostly to build it and force a mismatch, for example by reading a copy cut short. Then I confirm that both outlines appear and that the missing-spectrum case gets its own wording.